When the scan window cannot start a scan, because memory or threads run out, the exception escapes and the program probably goes down with it. When a scan starts but then fails, for example because it cannot start any worker thread, the window treats it as stopped and says "Scan stopped", so the reason is lost. Both cases should leave the program running with the recording and window usable. The heading should say why the scan did not run, and the status should read "Scan failed". This matters most on machines that are short of memory or have a limited number of processes.

Today `ScanWindow::start` builds `run_` with `make_unique`, sets the "Scanning with a width and hop…" heading, and then constructs `worker_` as a `std::thread`. Either step can throw: `bad_alloc` for the run or the thread's state, and `system_error` when no thread can be created. Nothing catches it, so it leaves `start` from inside the GUI. Inside the worker, the result of `scan` is folded into `run->stopped = !end || *end == ScanEnd::Stopped`. A `Failure` therefore looks exactly like a user stop, and `ended` reports "Scan stopped".

I'll put the creation of the run and the thread inside one try block and catch `std::exception`. I catch that rather than only `system_error` because either a memory or a thread shortage can surface there. On failure I reset `run_` so that no half-started run is left behind, set `total_` to 0, and write "The scan could not start: " followed by the reason. For `bad_alloc` the reason is "there is not enough memory", chosen with a `dynamic_cast`, because its `what()` says little to a user. Otherwise the reason is `e.what()`. Then I emit "Scan failed" and return. The "Scanning…" heading moves after the try block, so it appears only when the worker really exists.

For the second case, `Run` gets a string for the failure reason, which the worker fills from `end.reason()` when the scan fails. `ended` still joins and calls `present`. When a reason is recorded, it then overwrites the heading with "The scan failed: " plus the reason and emits "Scan failed". The override has to come after `present`, which probably sets its own heading. The scan code now returns a `Failure` when memory for its pipeline runs out or when it cannot start even one worker, so this path is what makes those reasons visible.

A test should force both cases. It can run a forked child as an unprivileged user with `RLIMIT_NPROC` at 1 and at 2. With no spare threads the scan cannot start; with one spare it starts but no worker can. In both cases the test should check the heading prefix and the "Scan failed" status. It should also check that nothing is left running, the results list is empty, the Escape shortcut is disabled, and the window still computes a spectrum.